The built-in text decoder reports picture information for plain Shift-JIS or UTF-8 text files, but asking it for the picture itself always fails with "no function", so text files never actually display. It should draw the text into a picture, sized from the text settings (columns, rows, font size and face) unless the caller asks for a different width or height. It should work for files and memory buffers, use the platform's usual window and text colours, and never split a multibyte character. Empty files should give a blank page, not an error.

Right now `TextGetPicture` is a stub that returns `SPI_NO_FUNCTION` for every call. `TextGetPictureInfo` already answers, and `TextSetSettings` stores columns, rows, font size and face under `gTextMutex`, so the decoder claims text files but cannot produce an image. What is missing is a renderer: read the bytes, split them into lines and draw them onto a DIB.

For the drawing I'll use the project's `CDibCanvas`, which can create a filled canvas, draw text into a rectangle and hand back an `HDIB`. That fits better than building a `QImage` and converting it myself. Its `DrawText` returns how far to advance, and I pass 4 as its last argument. The font comes from `CanvasFont(t.face, -t.fontSize)`. For colours I take `QPalette::Base` and `QPalette::Text` from the application palette, turned into `COLORREF` order (red in the low byte). Because the decoder may run without a `QGuiApplication`, I first check `QGuiApplication::instance()` and fall back to white paper and black ink.

I split lines myself rather than letting Qt wrap, because the column setting is a byte-based width: a line ends at CR, LF or 0x1A, or after `columns * 2` bytes, with `columns` held to at least 1. The wrap must never cut a character. For UTF-8 the lead byte gives the length (0xC0, 0xE0, 0xF0 thresholds); for Shift-JIS `IsLeadByte` marks two-byte characters. If a character would cross the limit I stop before it, unless it is the first character on the line, so that a line always moves forward. Each step is clamped to the remaining size, so a truncated character at the end of the buffer can't read past it. I check encoding once for the whole buffer with `IsValidUtf8` and convert each non-UTF-8 line with `Cp932ToUtf8`. NUL bytes are dropped from each line before drawing. After each line I skip every following line-end byte, so runs of blank lines collapse; drawing stops when the input runs out or `y` reaches the height. Each step moves `y` by at least 1 so it can't get stuck.

The default size is `columns * fontSize` by `rows * fontSize`. A nonzero `size` argument is read as a pointer to two ints, width and height, and a value of 0 or less keeps the setting. That depends on callers passing exactly that, which I still need to check against how the other built-in decoders use that argument. `CurrentSettings()` gives me a snapshot, so the mutex isn't held while rendering.

For file sources I use `FileView` with the offset. An empty view renders a blank page instead of failing. A view that is not `ok()` returns `SPI_READ_ERROR`, as does a failed render. Memory sources reject a negative length with `SPI_NO_FUNCTION` and report a failed render as `SPI_NO_PICTURE`. Any other source type stays `SPI_NO_FUNCTION`. The includes need `QGuiApplication`, `QPalette`, `<vector>` and the canvas header.

Tests should cover these cases. The default picture size should follow the settings, and a size override should replace only the dimensions that are positive. An empty file should succeed with a blank page. A negative memory length should be rejected. Lines longer than the column limit should wrap without splitting a Shift-JIS pair or a UTF-8 sequence, including when a two-byte character sits exactly at the limit. Rendering without an application instance should still work, using white and black.